Today a program or EEPROM row is sent again only when the bootloader refuses it. If the bootloader stays silent, the row is not retried. Silent rows should be retried up to the same attempt limit as refused rows. When the attempts run out, the reported failure should say whether the bootloader was silent or the data was refused, so users can tell a link problem from bad data.

The header comment on ProgramDevice says program and EEPROM rows are resent whole only while refused, up to the timing's attempts. Configuration registers are different: they travel without an address, so a refused or unanswered one restarts their sequence from the first register. That means addressed rows get no second chance on a missing answer, even though they could be resent safely. The address makes a repeat harmless, so I'll treat no answer like a refusal and resend the same row rather than restarting anything. That keeps the configuration-register path as it is.

The subtle part is the final outcome. What decides the reported failure is what the last attempt got, not the worst result across attempts. A row silent on its last try ends as a silent bootloader; one refused on its last try ends as refused data. The ProgramOutcome values and the retry loop in the implementation probably need checking against this. Tests should pin down silent-then-accepted recovery, all attempts silent, all refused, and mixed attempts ending each way, and confirm the exit with 0x08 still happens only on success.